Several tests put a gtest assertion as the unbraced body of a one-line `if`. Some compilers warn about ambiguous `else` here, and under warnings-as-errors the tests may not build. Every such guarded assertion should have explicit braces, with test behaviour unchanged.

In the hash table tests, `GrowsAsAbseilGrows` checks `set.capacity()` against `capacity` only when the size did not change. `FailedGrowthLeavesTheTableAsItWas` checks that `StrongTryEmplace(map, 0, 1)` does not insert when `full > 0`. Both use a bare `if (...) EXPECT_...;`. gtest's EXPECT and ASSERT macros probably expand to an if/else construct of their own. An enclosing unbraced `if` then reads as a dangling-else case, which some compilers flag. Braces make the nesting explicit and leave the condition and the message streaming as they are.

Silencing the warning with a pragma or a compiler flag would hide a real style problem, so I'll brace each site. The same pattern appears in the reader allocation-failure test and in the local replacement test. There, `ASSERT_GE(reader, 0)` inside `if (c.fifo)` still returns early from the test body once braced. I should search the whole project for any remaining unbraced guarded assertions. No new test is needed. The check is that everything compiles cleanly with warnings as errors and that the existing tests keep passing.